The sample-league generator hard-codes the roster sizes: 56 slots, 28 per half, 16 fielders per half. The league's own code has these rules too, so the two can drift apart. The generator should take the roster layout from the same rules the league uses. That way a sample league always matches the real roster shape.

The sample-league header defines kRosterSlots as 56, kHalfSlots as 28 and kFieldersPerHalf as 16, and slotIsPitcher depends on them: a slot is a pitcher when slot % kHalfSlots >= kFieldersPerHalf. The same numbers appear elsewhere in the project. kSlotCount sits in the team-file helpers and kFarmFirstSlot in the slot-role header. The grid code uses bare 16, 12, 28 and 44. Now that the roster rules are gathered in league/GameRules.h, I point the sample constants at kSlotCount, kFarmFirstSlot and kBatterSlotsPerTeam.

I keep the sample names as aliases instead of replacing every use, so the callers in the sample tool don't change. One thing needs care. Half-size equals the farm's first slot only because the first team comes first and both halves are the same size. A test should pin down that slotIsPitcher gives the same answer as before for every slot from 0 to 55: slots 16–27 and 44–55 are pitchers.